The SET behaviour check sits in the Symbols tests as its own test, even though it runs a whole script and checks only the exit status and log. Several other whole-script checks are scattered across test files the same way. It should join the runner's table of whole-script cases, so that each behaviour is covered in one place.

Right now the Symbols test SetSetsAndKeepsTheOldValueOnFailure runs a fifteen-line script and checks two things. The exit status must be 28, and the log must contain "Error: Specified symbol was not found." followed by ">>Line 15: SET F=%%Missing%% tail". The script covers splitting at the first "=", overwriting, an empty name, a lone "%", and a reference left unclosed. Nothing in it needs the Symbols fixture. The same check fits the Runner table row for row: script, expected status, an empty line prefix, the log fragment, and an empty forbidden string. So I move it into ScriptsEndWithTheirStatusLineAndLogLines and delete it here.

I have to keep the script text and the expected log text exactly the same, and put a short comment on the new row naming what it covers. While I'm moving things, the Parser section-name test and the UTF-16 DELETEINIFILESECTION test can be folded into their whole-script homes too. The rest of this file stays as it is.